Loading an array from an archive has two problems. First, it trusts the stored element count: a file that claims a huge count makes the array allocate all of it before a single element is read, even when the file holds only a few bytes. Second, every trivially copyable element type is loaded as raw bytes. That includes pointers, bools, and enumerations whose underlying type is not fixed, so a load can produce addresses or values that their type cannot hold. A load's memory use should be bounded by the data actually present, and every loaded element should be a valid value of its type.

At present `SerializeElements` chooses the byte path whenever `std::is_trivially_copyable_v<TYPE>` holds. That covers `CPtrArray`, `CObArray`, the typed pointer arrays, `bool` and every enum. On load it reads straight into the elements. A pointer then holds whatever bytes the file had. A `bool` can hold a byte other than 0 or 1. An enum without a fixed underlying type can hold an integer outside its range of values. `CArray::Serialize` reads the count, rejects anything above `kMaxElements` with a memory exception, then calls `SetSize(count)` before reading. That check only stops counts the address space could never hold. A count of 0x10000000 single-byte elements passes it and is allocated in full.

For the element types, I'll compute a trait instead of testing trivially copyable alone. It still requires trivial copyability, and it also excludes pointers and member pointers. Enums qualify only when their underlying type is fixed. I can detect that through the C++17 rule that `E{u}` list-initialisation from the underlying type compiles only for fixed enums. A helper template over `std::void_t` does this without needing compiler intrinsics. Types that fail the trait fall through to the existing badClass path, so pointer arrays now refuse both to store and to load. `bool` stays on the byte path but gets its own load branch. It reads into the storage as `unsigned char`, then placement-news each byte back as `bool(byte != 0)`, so only the canonical 0 and 1 remain. It converts only the `nRead` bytes that actually arrived before raising endOfFile, so no unconverted bytes are left in storage as bools.

For the count, I'll read it, clear the array with `SetSize(0)`, and then grow in steps of at most `kLoadStep`, which is about 64 KiB of elements and at least one. Each step is read before the next one is allocated. Growing by exactly one step each time would copy quadratically on large true counts. So when the next size passes `m_nMaxSize`, I reallocate to the larger of the next size and double the current capacity, capped by the count itself. Near `kMaxElements` the doubling gives way to that limit. `Bounded(nLoaded, nStep)` should carry the limit check the old code did explicitly. I need to confirm it raises the same exception for an oversized total.

This changes behaviour after a failure. The array keeps the elements read so far, and the last step's missing elements are value-constructed, because `SetSize` runs before the read. I'll document that in the comment. For pointer arrays that means a failed load leaves one step of null pointers. A count of zero never enters the loop, so even a pointer array loads empty without complaint. Any previous contents are discarded once the count is read.

The store path is unchanged apart from being pulled into its own early-returning branch. The header comment on `SerializeElements` needs to explain the bool and enum rules and the refusal of pointers. The thread-safety remarks elsewhere are a separate matter.

Tests should pin down the following. A forged count followed by three bytes fails with endOfFile, and the array is then at most one step long: 0x10000 for `BYTE` and 0x10000/8 for `double`, with the bytes that arrived kept. A true count of 200000 shorts spans many steps and round-trips exactly, replacing the array's earlier contents. Pointer, object and typed-pointer arrays fail with badClass on load and throw on store, but load an empty array fine. Bytes 0, 1, 2 and 0xFF load as bools whose raw representation is 0, 1, 1, 1. A `short`-backed enum class accepts 0x1234, while an unfixed enum fails with badClass. `LoadCause` needs to become a template so it can serve all these array types.